The real-execution test in EsecuzioneReale trips clang-tidy. It flags setenv calls in the forked child as concurrency-mt-unsafe, and it flags the unchecked fprintf return value. The lint run should pass cleanly without changing what the test does or checks.

In the forked child, the test points HOME and the XDG data and config variables at a scratch directory with ::setenv. It then runs ApriDonazione against the system browser platform, prints every shown box to stderr with std::fprintf, and exits with 0 only if no box appeared and no child process was left behind. clang-tidy's concurrency-mt-unsafe check fires on every setenv, because setenv is not thread-safe in general. It also complains that the fprintf result is ignored. Neither is a real defect here. Right after fork the child has one thread, and GIO probably only starts threads once ApriDonazione runs.

I'll wrap just the five setenv calls in a NOLINTBEGIN/NOLINTEND pair scoped to concurrency-mt-unsafe. I'll add a comment saying why the child is single-threaded at that point. That keeps the exemption narrow, so any later thread-unsafe call outside the block is still caught. A per-line NOLINT would repeat five times, and a file-wide suppression would hide too much. For fprintf, a (void) cast marks the discarded result as intended, because a failed diagnostic print must not change the exit code. The test's assertions stay exactly as they are.